The Damiao driver tests spell their file-level constants in lower snake case: the yaw limits, the service identifier, and the canned feedback frame. That makes them read like locals or functions. The driver source, the simulator bus model and the simulator tests are moving to upper snake case for namespace-scope constants, including `CanId::STANDARD_MAX`. The driver frame tests should follow the same convention so the suite reads as one style. No behaviour or expected byte should change, and every test should pass exactly as it does today.

This test file defines three file-scope constants. `yaw_limits` is a `MitLimits` used by the `motor()` helper to build a `Damiao` via `Damiao::create`. `service_id` is the 0x7FF identifier that status requests and register frames go to. `feedback` is a `Bytes` of motor 1's enabled feedback, which tests inject before enable, disable, control, status and masked-identifier calls. All three are lower snake case, so in a test body a reader can't tell `feedback` from a local variable.

Nothing is broken functionally. The need is consistency. The driver implementation is switching its namespace-scope constants to upper snake case: `SERVICE_ID`, `STATUS_REQUEST`, `REGISTER_READ`, `REGISTER_WRITE`, `ENABLE_PAYLOAD`, `DISABLE_PAYLOAD`, `MODE_CHANGE_PAUSE`. The `CanId` maximum becomes `STANDARD_MAX`, and the simulator sources and sim tests follow suit. If this file alone kept the old spelling, the suite would mix two conventions for the same concepts; `yaw_limits`, for example, appears in both test files.

I rename them to `YAW_LIMITS`, `SERVICE_ID` and `FEEDBACK`. Every use follows: the `motor()` helper and each `bus.inject` of the feedback frame. That covers the enable/disable test, the loop over control cases, the status-request test and the identifier-masking test. It also covers each `EXPECT_EQ` comparing the written frame against a service-identifier record in the status, read-register, write-register and ensure-control-mode tests.

I keep the values and types exactly as they are. `YAW_LIMITS` stays a `constexpr MitLimits` with 12.5, 30, 500, 5, 10. `SERVICE_ID` stays a `constexpr std::uint32_t` of 0x7FF. `FEEDBACK` stays a non-constexpr `const Bytes`, because a vector-like type probably can't be constexpr here. I considered a different approach: drop the local `SERVICE_ID` and reuse the driver's constant. That constant sits in an anonymous namespace in the implementation file, so it isn't reachable. A test that hard-codes the wire identifier is also a better independent check than one that reads it back from the code under test. Function names like `motor`, `written` and `classic_record` stay lower case, since the convention applies to constants only.

The risks are mechanical. A missed occurrence fails to compile rather than misbehaving, because the old names vanish. The literal payloads already spelled inline (the enable/disable bytes, the register replies at 0x7E0 and 0x003) are not named constants in this file and stay as they are. Register names like `CTRL_MODE` and the `control_mode::MIT` enumerator are already upper case or namespaced and need no touch. I should check that no other test file in the project includes or refers to these names. I also need to confirm that no macro named `FEEDBACK` or `SERVICE_ID` collides from a header, since upper-case names share macro space.

No new test is needed. The existing tests already check the exact frames written and the decoded state: temperatures 30 and 40 from the feedback frame, the 0x7FF service identifier, the masked 0x705 identifier. Their passing unchanged after the rename is the proof that it altered only spelling. The write-register timing check under 10ms and the register-reply skipping test keep running as before.